The operation-log tests, like several other rotator tests, set positions and targets by assigning straight to fields of the shared state, for example present azimuth/elevation and target azimuth/elevation. Those fields are meant to have one owning writer, and tests that poke them directly get in the way of enforcing that rule. The tests should still set up the same scenarios and check the same behaviour, but through a test-only route that respects ownership.

Right now the log tests write `state.TargetAzimuth = 320`, `state.PresentAzimuth = 10` and a chained `state.PresentElevation = state.TargetElevation = 30`. Once these readings and targets become owned values that ordinary code may not assign, those lines probably stop compiling or break the rule on purpose. The scenario-support helper for tests lets a test set an owned value explicitly, so I'll route every such write through it. The chained assignment depended on assignment handing its value on, so I'll split it into one call per field.

Not every field moves. `PointedAzimuth` is the operator's pointed position, and the other tests still assign it and `PointedElevation` directly, so I leave it alone here. `OperatingMode`, `module.AzimuthRangeMax` and the relay setup also stay as they are. The same rewrite is needed across the follow-up, pass-record, range-check and stop/exit tests, including `TargetName` and `PositionedTargetName`. Where a file doesn't already see the helper, it needs the include.

None of the assertions change. The tests should keep pinning the same behaviour: azimuth stops with a failed read when the automatic target is out of range, aims stay inside the travel by the tolerance, and each manual step appends one log line.